In the Create Mod dialog, a screen reader gives no useful name for the title, author and data path fields. It should read each field by the text of the label beside it, as other dialogs' controls are being named. That way users without sight can tell the fields apart.

Today CCreateModDlg builds a grid with a QLabel for each row: "Mod Title:" and "Mod Author:" probably, and "Data Path:" for certain, which sits at row 2, column 0. The edit fields m_titleEdit, m_authorEdit and m_dataPathEdit go in columns 1–2. The labels are plain QLabels with no buddy link to the fields. So the fields probably come through to a screen reader without a name, and a user hears an unnamed edit box three times. Other windows are getting explicit accessible names in the same pass, such as the error log, the map view and the script argument fields.

The simplest fix is to set each edit's accessible name to its label's exact text, colon included, so that what is heard matches what is shown. I could use setBuddy on the labels instead, but the label objects are temporaries made inline, and explicit names match the approach taken elsewhere. A test should check each edit's accessibleName() against the label string.